The processor owns its three meters as heap-allocated editor components: the output level meter and the compressor and limiter gain-reduction meters. Because of this, the processor's state is tied to GUI widgets. The editor has to borrow those widgets, and code that runs without an editor has to size and paint the processor's own components. The processor should keep only the meters' data. Drawing should belong to whoever displays it: the editor, or a test that runs without one. Metering and rendering should behave as they do now.

The concurrency test currently reaches into the processor's `outputLevelMeter`, `compressorReductionMeter` and `limiterReductionMeter` through pointers. It calls `setBounds` on them, ticks them through `TimerCallback()`, and paints them with a local `PaintMeters` helper that calls `PaintGfx` on each one. This only works because the processor holds `VuMeter` and `VuMeterReduction` components. The processor is being changed to hold plain `LevelMeterBallistics` and `ReductionMeterBallistics` members, which the editor ticks and draws, and `MeterView` in Meters.h takes over the drawing. After that change the test's pointer calls no longer compile.

The test needs to do what the editor now does. It constructs one `MeterView` per ballistics object and gives each view the same bounds the components had before: (600, 30), (540, 30) and (480, 30), each 50 by 330. It advances the data with `Tick()` on the members and paints by calling each view's `PaintGfx` on the shared canvas. `PaintMeters` becomes pointless, so I drop it. I considered adding a paint method on the processor, but that would bring the GUI coupling back into the processor. Using the views also keeps the test honest, because this is the same path the editor takes. The views have to be declared before the message-thread loop. They can live on the test's stack because they only reference processor members that outlive them.

The test still has to establish two things. First, ticking and drawing on the message thread while the audio and host threads run must produce no data race under the thread sanitiser. Second, the audio must stay finite. Because the views read the ballistics while the audio thread feeds them, that shared read path is exactly what this test should keep exercising. It still counts `meterTicks` as before.